The warp stage's render is slower than it needs to be. For every destination pixel the rule reloads the row's shift, redoes the 64-bit extent tests and recomputes the source address, even though all of that is the same across a whole row. The warp should render noticeably faster with exactly the same output. That includes rows whose shifts sit at the 32-bit limits, columns anywhere in the 32-bit range, and every source extent. A render must still write the whole frame even when the extra memory for the faster path cannot be had.

Right now RenderWarp builds a WarpPixelContext from the row table and the source, then hands WarpPixel<Px> to Px::Iterate. For each pixel, WarpPixel reads offsets[y] and checks that (x + offsets[y], y) lies inside the source's extent, using the context's left, top, columns and extentRows. If it does, it copies that source pixel; if not, it leaves out alone. Nothing in that work depends on x except the final bounds test and the address.

So the cost comes from repeating per-row work for every pixel. I want to do that work once per row, before the pass. For a row y inside the extent's rows, the valid x values form one interval: x + offset must lie in [left, left + columns). That gives first = left − offset and end = left + columns − offset, computed in 64 bits. I then clip the interval to the x values a 32-bit column can take, from the A_long minimum up to its maximum plus one. I also store a base address equal to srcData + y × rowbytes + offset × pixelBytes, formed modulo 2^64. With that, base + x × pixelBytes is exactly the pixel the rule would read. The per-pixel rule then needs one unsigned comparison, (uint32)x − (uint32)first < count, which covers both ends because count fits in 32 bits, followed by one copy. Rows outside the extent, or rows whose clipped interval is empty, keep count 0 and never read.

I considered letting the rule fill a per-row cache lazily, but the iterate suite may call it from several threads, so that would need locking. I also considered skipping the host iteration and copying rows directly, but that would give up whatever the suite does for threading and progress. Building a vector of spans before the pass keeps the rule's form, and the context just gets a pointer to the spans. The vector is the one new allocation. If resize throws bad_alloc, MakeWarpRowSpans returns an empty vector and RenderWarp picks WarpPixel<Px> instead. The frame still gets written, and the comment about never leaving a frame unwritten stays true. The new rule also checks y against rows the same way WarpPixel does, so rows beyond the table are left untouched, and rows == 0 simply yields no spans and takes the old rule.

The risky part is the limits. Offsets near INT_MIN or INT_MAX make left − offset fall outside 32 bits, which is why the clipping matters and why first and end stay in int64 until after the clip. The unsigned subtraction has to be exact for every 32-bit x, including INT_MIN and INT_MAX. The base arithmetic has to wrap the same way for negative x and negative offsets. Converting a negative int64 to uint64 and letting the addition wrap gives the right address only where the span actually admits x, and that is the only case where it is dereferenced. An extent with zero columns or rows must produce only empty spans.

Beyond the render, the header needs the WarpRowSpan struct, a spans pointer in WarpPixelContext, and a declaration of MakeWarpRowSpans with the vector include. I'm keeping WarpPixel as it is. It is the fallback, and it is also the reference the spans are checked against. The span-visiting helper in the iteration code is probably worth tightening too, since the cheaper rule makes its own loop overhead matter more.

The test should build a small source world and a row table mixing INT_MIN + 2, INT_MAX, −3, INT_MIN and 2. It should run this over a few extent hints, including partial and narrow ones. For each row and for x values at both 32-bit limits and around the width, it should check that the pixel chosen through the span matches what WarpPixel writes, and that both agree on leaving the pixel untouched.